When two workstations hold the same stored study and both save, the later save silently replaces what the earlier one wrote. The user at the second workstation is never told that someone else saved the study in the meantime, so work done elsewhere can be lost without notice. A save should notice that the study's row now holds a version it never read. It should then write nothing, and report a conflict rather than an error, until the user agrees to replace that version. A holder's own earlier saves must not be mistaken for someone else's.

Today a save decides whether the row it is about to overwrite is still its study by the study mark. If the row has no mark, because an older version stored it, it falls back to the mark the study's files give. That answers "is this row still my study?" but not "is this row still the version I read?". Both workstations hold the same study mark, so both pass the check. The two-holder test says it outright: every save goes to the one study and the last one wins. That last-one-wins behaviour is what I want to end.

The study mark cannot do the job, because it names the study and not the save. I need a second value on the row that changes with every save, a save version, kept beside StudyMark in Estudios as SaveMark. The holder also needs to remember which versions it knows. That means what it read when it opened the study, plus what it has written itself. So TStudyData carries m_KnownVersions, and the read in GetStudyData4 should fill it along with m_strRowVersion. The test helpers that build a stored study from a read must copy those across, or every test save would look like a stranger's. A set of known versions is better than a single remembered version. After a save whose transaction ends unresolved, the version that save wrote has to count as known too, so the unresolved study's m_KnownVersions gets the s.m_strRowVersion it just wrote. Otherwise retrying would conflict with itself.

When the row's version is not known, SaveStudy returns false and writes nothing. It leaves the version it met in m_conflictVersion and keeps m_strSaveError empty, because this is a question for the user, not a failure. If the user agrees, the caller sets m_strReplaceVersion on the study to that version and saves again, and the save goes through. A conflict must stay distinct from the row being refused. While touching that path I also want the "database file went meanwhile" wording to apply when WriteOwnStudyRow itself throws, so I move the refused lambda above it.

There are edge cases around rows without marks. A row an older version stored has neither a study mark nor a save version, so the cases that simulate it must now clear both columns. A record that read such a row knows it only by its files. Its known versions should therefore hold StudyRowVersion of the markless row, so its own save still goes through. A row put back from a copy taken before it had a study mark, but still carrying a save version the holder knows, should still be written over as ours and not treated as no longer ours. A row holding another study now carries another save version as well, and must still be told apart by its mark.

Some fixtures stop writing measurement files into a folder and store the measured beats with the study, through a StoreSideKind helper that marks the row first. That belongs with this work, because the side data lives under the row's mark. The open-study message tests change their expectations to match.

The tests should pin down a few things. In the two-holder test, the second save first fails with a conflict version and no error text. The stored heart rates are still the first save's, which shows nothing was written. After m_strReplaceVersion is set, the same save succeeds, m_nNoLongerOurs stays 0, and neither holder is told of another study. This must hold whether the second holder read the study before or after it got its mark. The single-holder table should gain the restored-copy case and keep every earlier outcome.